Two clean-ups around backups. The backup screen opens the options dialog by itself, which ties the backup module to the application's options form. The main window should own that, and the screen should only be adapted afterwards. Also, when the automatic backup at program end fails, the user gets a second, generic error on top of the specific one. Only the specific one should appear.

Today TfrmDatensicherung includes app/ui/TformOptionen.h and, on btnEinstellungen, builds a TformOptionen, runs Execute(TformOptionen::Datensicherung) and calls AnsichtAnpassen on success. A backup UI class reaching up into app UI is the wrong direction. Moving the include elsewhere in the backup module would not fix that. Instead I give TfrmDatensicherung a parameterless signal and forward the button's clicked to it. TformHauptForm::stammdatenAnlegen already creates frmDatensicherung with m_status, m_dm and m_dialoge, so it can connect right after creation. It opens the options on the backup page and calls frmDatensicherung->AnsichtAnpassen() only when Execute returns true. A cancelled dialog still leaves the view untouched. Anything else that relied on the button opening the dialog directly still needs a look.

In autoSicherungAmEnde, a false result from AutoSicherungErstellen triggers m_dialoge.fehler with a generic text. Failure paths probably already report their own reason, so the user sees two messages, and I should confirm this before dropping it. The function returns true either way, so the program still exits. The override cursor is still restored before returning. A test should check that the button leads to the options dialog and that a failed end-of-program backup produces one message.